When the desktop answers a wallpaper request with the very picture the panel already shows, the panel shows it again anyway. It should leave its picture alone in that case. Nothing is logged about these answers either, so when the wallpaper looks wrong there is no record of which answer came back, for which screen, and whether the panel took it.

In the callback of `loadBackgroundImageIfNeeded`, the code takes the answer's image, or an empty `Image` if there is none. It calls `keepSettled` when the answer is settled, and returns early if `shownOn` is no longer `wallpaperScreen_`. Otherwise it calls `showWallpaper` when the answer is settled or `wallpaper_` is null. Nothing checks whether the picture equals the one on screen, so an identical answer goes through `showWallpaper` again. The early return also makes it hard to log every outcome in one place.

I'll fold the three conditions into one `shows` flag: same screen, settled or nothing shown yet, and not `picture.isSameAs(wallpaper_)`. `keepSettled` still runs first, before that check. Then one `TILIO_LOG_DEBUG` under "Wallpaper" covers every answer. It says whether the desktop answered or a cut-short look did, names the screen, and says whether the panel shows the answer or keeps its picture. This needs the Logger header. I still need to check what `isSameAs` returns for two empty images. If it says they match, an empty cut-short answer with no wallpaper yet no longer reaches `showWallpaper`. A test can use the fixture's new root-picture helper to name a coloured root picture. It should check that the panel shows that colour, and that a repeated identical answer leaves the panel's picture as it is.